Element access on the multi-dimensional Fortran-style array class costs more than it needs to. Every indexed access subtracts each dimension's lower bound and multiplies by a stride, including the contiguous dimension, whose stride is always 1. Hot numerical loops spend time on this arithmetic. I want indexed access to do less work per element while giving exactly the same offsets for any bounds, including non-unit and negative lower bounds. I also want loops that walk the storage directly to be able to ask for the stride of a given dimension.

Today offset() starts from zero and adds (ix[d] - lo_[d]) * stride_[d] for every dimension. That is one subtraction and one multiply per index on every access. The subtraction of the lower bound does not depend on the index, so it can be folded out. The sum of lo[d] * stride_[d] is fixed once allocation sets the bounds and strides. I will store it as origin_, computed at the end of the allocate path just after the strides are filled in. offset() then starts at -origin_ and adds ix[d] * stride_[d]. The unit-stride dimension is index 0 when FirstFastest holds and Rank - 1 otherwise. I can pick it with a constexpr and add ix[d] there without reading the stride at all, which should let the compiler drop that multiply.

The new member has to stay consistent everywhere the other shape fields change. The copy path that copies lo_, hi_ and stride_ must copy origin_ too, and the reset path that clears them must set it to 0. I still need to check whether move construction, move assignment or swap touch the shape fields in code I haven't changed. If they do, origin_ has to go through them as well, or moved-to arrays will index wrongly. The bounds-check branch reads lo_ and hi_ as before, so error reporting does not change. Zero-extent dimensions still get a stride and contribute to origin_. That is harmless because no valid index exists for them.

I'll also add a public stride(dim), 1-based like lbound and ubound, so callers can walk data() directly. Tests should compare element addresses across ranks, for both orderings, with lower bounds of 1, 0, and negative values. They should check that a copy of an array indexes the same as its source, and that an array reallocated with new bounds indexes correctly.